The headless client's GL view only ever presents the game's own frame. The toolkit's windows (channel kit screens, text fields and so on) cannot appear over the running game, and they cannot receive input. We need any kit window that is up to be drawn on top of each frame before it is presented. While such a window is in front, taps, key presses and typed text should go to it and not the game. A touch that started on the game before the window appeared must still end cleanly in the game.

Right now EAGLView::swapBuffers just calls context()->present(). onTouches hands every phase straight to touchesBegan and the other handlers. onKey checks the tilt bits, and onTextInput inserts text when there is a first responder. Nothing lets a second layer draw over the frame or claim input. The view is engine code, so I don't want it to know about the UI kit. I'll give it a narrow host::FrameOverlay hook that it queries through installed(). It calls drawOverFrame with the surface size in pixels just before present, and it asks takesInput() before it routes anything. The kit's ScreenOverlay implements that hook. It decides when it takes input (when a window other than the game's pass-through window is key) and converts surface pixels to points itself, so the view passes m_size along with every touch.

Touches are the tricky part. If I drop every phase while the overlay takes input, a finger that went down on the game before a kit window became key never sends its end to the game. The touch dispatcher would then keep that touch slot forever. So the overlay always sees the touch first. Began and Moved stop there. Ended and Cancelled fall through to the normal switch as well. The game may then get an end for an id it never saw begin, and I'll need to check that the dispatcher tolerates that. Keys and text go only to the overlay, and the overlay's check comes ahead of the tilt handling.

The test should run the client and put a kit window up over a red game scene. It should check that the presented frame shows the kit's white title bar and that game frames are intact once the window is gone. It should also check that taps and typed text reach the kit while it is key, with the game's began count unchanged.